Error and warning codes in the image placement and fitting code are passed to pdc_raise and pdc_emit_warning as bare integers such as 2436, 2110 and 2100. A reader cannot tell which message each number means, and a renumbering could easily be missed. Every call site should refer to its message by the symbolic name. Behaviour must stay exactly as it is.

In pdf_place_xobject, a failed pdf_adjustpage_size call raises 2436. A page width or height outside 3–14400 emits warning 2110. In pdf__fit_image, a call in the wrong state raises 2100 with the current scope name. These literals appear in other files as well: 2100 in pdf_enter_api, 2110 in the page-size check, 2428 and 2430 in the image option code. So the same message is spelled as a raw number in several places. Replacing each number with its named constant lets grep find every user of a message, and the compiler then checks the spelling.

I map each number to the name used elsewhere for the same message. 2436 becomes PDF_E_IMAGE_ADJUSTPAGE, 2110 becomes PDF_E_PAGE_SIZE_ACRO, and 2100 becomes PDF_E_SCOPE_FUNC. The extra arguments, the early returns and the size bounds stay as they are. I still need to confirm that each constant equals the old number in the error table. A mismatch would quietly change the message text. A test should trigger each path and check that the raised error number and the warning number are unchanged.